When a chunked file copy fails partway, the caller cannot tell whether the target was never touched, was left half-written, or was fully written before deleting the source failed. Maintenance needs that distinction to recover cleanly from an interrupted compaction. The copy should also accept the same file locations the rest of the file layer now uses, rather than raw path strings.

Today `CopyFileInChunks` takes two string paths. It prepares the target with `WriteTextFile(target, kEmptyLine)`, copies through `SequentialFile` handles, and may delete the source. If anything throws, the caller only gets the exception. I'll switch it to `FileLocation`, matching the reworked `FileLength`, `KillFile` and `SequentialFile`. I'll also add an optional `CopyProgress*` that records two facts. When the pointer is null, a local dummy absorbs the writes, so existing callers stay simple.

To mark the moment the target is disturbed, I can't keep the single `WriteTextFile` call, because it opens and writes in one step. Instead I'll open with `OpenOutput` and set `targetChanged` once the open succeeds. Then I write the empty line and close. A refused or locked target therefore throws with both flags false. `OpenOutput` defers truncation to the first write, so setting the flag right after a successful open is the conservative point. `targetComplete` goes after `out.Close()` and before `KillFile`, so a failed delete still reports a finished target.

Tests should cover three cases. A target that can't be opened leaves both flags false. A source that ends early leaves the target changed but incomplete. A failing delete with `deleteSource` reports the target complete. Passing `nullptr` must still work.